In several places, test fixtures and UI code refer to ExperimentRecord through a short local alias, `R`. Inside a function body the alias is only a few lines away, but at namespace scope in a source file it hides what `R::StandardCount` or `R::KitName` actually belongs to. A one-letter name like this is also easy to clash with, or to confuse with the R² wording used in the curve settings. The goal is that every reference names ExperimentRecord explicitly, and that the code behaves exactly as it does today.

In the curve-plate test fixture, Lay declares `using R = ExperimentRecord;` and then uses it for every field it sets, from KitName and BlankRepeats through to PositiveJudgment. It also calls `R::StandardCode(level + 1)` when placing the duplicate standard wells. Other files do the same thing at namespace scope. These include the curve-keys test, the experiment editor's tab-order chain and the curve settings panel. In the curve settings panel the alias is used right next to labels such as "R²≥", so a reader can easily misread what it stands for.

I want to drop the alias everywhere and write ExperimentRecord out in full. I could keep the alias and only rename it to something longer, but that still leaves readers to look up what it means. The fully qualified names are only a little wider. In the files where the alias was at namespace scope, some array initialisers get longer and need to be rewrapped, for example kCurveCounts and kCurveFields in the curve-keys test. I also need to change function parameter types there, such as `const R& record`, and local declarations like `R record(m_services)`. In this fixture, the work is just the Set calls and the two Put calls in the standard loop.

Nothing about behaviour should change. The same fields get the same values, and the wells keep the same rows, columns and 1.02/0.98 response factors. No new test is needed. The existing suites should still compile and pass unchanged. I'll also grep for any remaining `R::` uses so that none are left pointing at a deleted alias.